Writing a record's fields to the setup store goes through one name at a time. Each write searches the whole store again and takes the lock several times. A record is a handful of neighbouring names, so this repeats work. It also leaves the store able to change between the fields of one record. I want a record's writes to go through in a single pass. The results must match writing them one by one: values, saved marks, the file image and notifications. The store's randomized invariant test must also show that the chunked storage still agrees with a plain map when such passes are part of the edits.

Today `SetSetupValue` does several things for each name. It reads the old value, checks the name, adds the item if it is new, calls `SetValue`, then `SetModified` and `NotifyChanged`. Each step looks the name up again. The unsaved variant does the same, with an `ItemExists` check first. The store keeps items in sorted chunks, and a lookup starts in the chunk of the previous one. For a record whose names sort next to each other, the natural fix is to sort the batch without regard to case. I would search for the first name in the whole store and continue each later search from the index where the previous one stopped. All of this would happen under one lock. I would rather do that than keep calling the single-name path in a loop, because the loop gains nothing from the names being neighbours.

The risky part is the search that continues from the last index. Inserts in the middle of a batch can fill and split a chunk, so the remembered index has to stay valid across the split. Unsaved names must never create an item, and the name check applies only to saved names that get created. The existing invariant test in this file exercises chunks with random single inserts, edits and checks. It does not exercise batched inserts, and it does not exercise lookups that depend on where the last search ended.

So I extend that test. In both phases, some steps become batch writes: up to twelve distinct names under one random topic, with about one write in four unsaved. The reference map follows the single-write rules. A saved name is created or updated; an unsaved name updates only an entry that already exists. After each batch, a name reports Missing exactly when the store does not have it. During the insert-only phase every eighth step is a batch, so splits also happen under batched inserts. The check function also does twenty random `ItemExists` lookups, comparing each with the reference, so the search that starts from the previous lookup is exercised as well.

Because the mixed phase can shrink the store, the final size no longer reliably proves the store grew large. I track the peak reference size and require that to exceed 6000 instead. The name check in this test accepts everything, while refused names are covered by a separate setup-access test.